The part attributes window has no layout or listener-list resources registered with the rest of the tool dialogs. Unlike the option dialog, pad/pin and part name windows, it is left out of the layout and listener groups that get collected. Its resources need to be picked up alongside the others so the window can be built and wired up like its siblings.

This header declares one free function per dialog family, each returning a vector of LayoutResource or ListenerListResource. It also lists those functions in kLayoutGroups and kListenerListGroups. Whatever iterates those group vectors only sees families that appear in them. The part attributes window has neither a declaration nor an entry, so its resources can never be collected through these tables. The fix follows the existing pattern: declare PartAttributesLayouts and PartAttributesListenerLists, then add them to both groups. I keep them in alphabetical order between PadPin and PartName, and give the layout entry a short comment like the neighbouring ones. A separate registration path is not worth it, because the group vectors are plainly the single point of enumeration.

Both functions still need definitions in another source file. Without them the build fails at link time, because the inline group vectors take their addresses. A test should check that iterating either group includes the part attributes resources. It should also check that their identifiers don't collide with other families, in case loading is keyed by ID.